First names that are also ordinary English words, such as "Tom" (a tomcat) or "Rose", currently come out of the generated dictionary only with their common-word reading. At the start of a sentence the engine looks the word up, so "Tom" turns into "Kater". A maintainer needs a way, in the overrides file, to declare a word a first name with gender m or f. That name reading, kept as written, should then come first in the entry and the other readings follow it. A name line with a missing or wrong gender should be reported as a problem.

In build_dict_tables, each key's candidate list is sorted by score and then by code and German. Nothing in that order favours a proper-name reading, because a name is simply not among the candidates. Inside a sentence the engine keeps a capitalised word as it is. At the start of a sentence it looks the word up and finds only "Kater". The overrides file already has lines for choose, order and drop. The cleanest fix is another verb of the same kind, "name", parsed in parse_overrides into a new names map in dict_overrides. Its third word must be exactly "m" or "f", and any other length or value makes the line unreadable, so it lands in problems like every other bad line.

While building, I turn each name into a pending entry. I convert it to cp437, skipping the name if that fails. Its code is "NAM" plus the gender, then "s-", then noun_class for that gender. Its German is "@", the gender and the word itself, and it is marked proper with the noun part of speech. I key it by normkey, the same way orders is keyed. After a key's list is sorted, I insert the name at the front, so the sort cannot push it back. Names are applied only to keys that already have dictionary entries. A name the dictionary has no word for gets no entry at all, which is fine because the engine keeps it as written. I still need to check how a key in facts.headwords interacts with this, since such keys are dropped before any names are inserted.

The tests should pin down the following. Lines with a bad gender or a missing gender are reported with their line numbers, and only valid names reach the map. TOM reads NAMms-Nst @mTom ahead of the Kater reading. ROSE gets the feminine name ahead of the noun. NOBODY produces no line.